The move-legality checks (移動チェック and the rook, file, rank and diagonal line checks) have no defined answer when the origin or destination lies off the board. They should cleanly report "not movable" (0) rather than read outside the Board, so that callers probing edge squares stay correct.

Today 移動チェック and its line helpers (移動チェック飛車, 移動チェック上下, 移動チェック左右 and the diagonal one) take raw coordinates and read Board along the path. Their contract says nothing about coordinates outside the board. A caller that generates candidate destinations by stepping from a piece near the edge can therefore hand in an off-board square, and the functions would probably index Board out of range or walk the path past the edge. I want each entry point to check both ends first and answer 0 when either is not a board square. That is cheaper and more local than making every caller pre-filter, and the 0/1 return already expresses "not movable".

The header comments need to state this contract, and the implementations need the guard at the top of each function. The line helpers are public, so they need it too and cannot rely on 移動チェック having checked first. The edges need care. Squares exactly on the first and last file and rank must still be accepted. Coordinates just past either edge must answer 0, and so must a negative coordinate.

Tests should pin down several cases. An on-board move next to an edge keeps its current result. Each function returns 0 when the origin alone is off-board and when the destination alone is off-board. A line check whose path would run past the edge also returns 0. I still need to confirm the board's coordinate range, that is, whether it is 1-based and whether there is a sentinel border, before writing the guard.